The compression preview's caption reports the size of the encoded preview image, not of the file a batch will actually write. Users read it as a prediction of their output size, so it misleads them. It should estimate the written file's size and its change against the source, for example "JPEG Q85: about 1.2 MB (-38%)".

Right now the compressed side's caption is built inline in CompressionPreview::deliver. It formats "label: size (saving)" from ok.after_size and ok.before_size. That size belongs to the shrunken preview encode, which is fitted to the preview box. It is not the size of the batch output. Elsewhere the preview pipeline now applies the batch's pixel steps and scales a sample encode up to an estimated full file size. So the caption should present that number as an estimate and compare it with the source file's bytes.

Instead of keeping a format string in the widget, I am putting a small formatter next to saving_text and preview_label. It is written_size_caption(label, estimated_bytes, source_bytes), declared in the header with a string_view label. It reuses format_size, which means this file now needs base/text.hpp, plus saving_text. The argument order matters: saving_text takes before then after, so the source size goes first there. A test should pin the exact text, "JPEG Q85: about 1.2 MB (-38%)", and check that the sign follows growth versus shrinkage.